Copying a file over one that already exists fails on Windows: the C++ runtime's copy_file refuses every existing target, taking it for the source itself. So the backup chain, the kept copies of settings and learned data, and folder staging break on the second run. A copy of a read-only file also stays read-only, so the next backup over it is refused. We want one copy routine used on every platform. It should either replace an existing target or leave it alone and report that. It should always produce a writable file and report errors the way callers already expect.

This file holds the POSIX side of the platform file helpers, gf_replaceFile and gf_renameFolder. The header now declares a copy taking an ExistingTarget of Replace or Keep, in a throwing and an error_code form. The Windows side builds it on CopyFileW. Here I need a matching POSIX implementation. Callers currently use std::filesystem::copy_file with overwrite_existing, with skip_existing, or with no options. The backup chain even loops on errc::interrupted. Those callers now switch to the shared call, so this version has to absorb that retry itself.

I am not reusing std::filesystem::copy_file here. It copies the source's permissions, and the header promises a writable file whatever the source's mode. Instead I open the source read-only with O_CLOEXEC and fstat it, and reject anything that is not a regular file with EINVAL. The target gets O_WRONLY|O_CREAT with mode 0666, so the umask decides and not the source. Keep adds O_EXCL. An EEXIST from that open is the "left it alone" case: it returns false with ec clear. That matches the Windows side, which folds ERROR_FILE_EXISTS into a plain false.

I deliberately leave out O_TRUNC. Opening the source's own path or a hard link to it would otherwise wipe the data before I notice. After opening, I compare st_dev and st_ino of both descriptors. If they match, it is an EEXIST error; only if they differ do I ftruncate to zero. The byte copy uses a 64 KiB buffer. Every read and write goes through a small wrapper that repeats the call while it fails with EINTR, and partial writes are looped until the chunk is done. The target descriptor is closed explicitly, because a failed close on a written file is a lost write and must count as an error. A small RAII holder closes anything left on early returns.

On failure I unlink the target only when Keep created it, since with O_EXCL it cannot have been someone else's file. With Replace, the existing file was already truncated, so a partial target is left in place. I cannot restore the old contents without a temporary. For backups, that is acceptable given the error is reported. All errors go out as generic_category errno values.

A test on POSIX should pin these points. A read-only source gives a copy that a later Replace can go over. Keep returns false and leaves the existing bytes untouched. Copying a file onto itself, or onto a hard link to it, fails without emptying it. A directory as the source is refused. The Windows check covering three backup runs probably deserves a POSIX counterpart too.